The stemmer's consonant test treats 'y' by looking at the letter before it, recursing once per preceding 'y'. A word with a very long run of y's, such as hundreds of thousands of them, therefore recurses that deep and can exhaust the stack. Because `measure` and `has_vowel` call the test for every position, they also redo that backward walk at each letter. The stemmer should classify any word, however long its runs of y are, with no deep recursion and without quadratic rescanning. `measure` and `ends_with_cvc` must return exactly the same results as today.

Today `is_consonant` returns false for a, e, i, o and u and true for other non-y letters. For 'y' it returns `i == 0 || !is_consonant(w, i - 1)`, so each y recurses into the letter before it. On a long run of y's the call depth equals the run length, which is a real risk of stack overflow. `has_vowel` and `measure` both loop over every index and call `is_consonant` at each one, so a run of n y's also costs quadratic work.

The class of a letter depends only on that letter and the class of the letter before it. So the full-word scans in `has_vowel` and `measure` should carry that class forward and compute each letter's class in one step from the previous one. That makes them a single linear pass. I'll pull out a small vowel-letter check and a one-step class function for this. `measure` still counts a transition when the current letter is a consonant and the previous one is a vowel; I just take the previous class from the carried state before updating it.

Callers that want a single position, such as `ends_with_cvc`, probably still use `is_consonant` directly. For them I don't want a scan from the start. Within a run of y's the classes alternate, and the letter just before the run is never a y, so its class is simply whether it is a vowel letter. The run's first y is a consonant at word start or after a vowel, and a vowel after a consonant. Then parity of the offset inside the run gives the answer, with one bounded walk back and no recursion.

Tests should pin exact counts on runs of 300,000 and 300,001 y's, both bare and after "a" or "b". They should also check `ends_with_cvc` on those runs followed by "b", which probes the parity logic at both ends of the run.